The benchmark code builds its six package groups ("Group 0" to "Group 5") in two places: the store builder and the benchmark's own fill routine, which also formats tracking numbers by hand. The two copies can drift apart, and then benchmark runs stop comparing like with like. The group setup and tracking-number format should come from one place.

The header that builds benchmark stores has a `build` function. It opens a store, then loops six times, creating a `PackageGroup` named "Group i" with palette colour i and position i, inserting each into the `ModelContext` and collecting them in a list. The benchmark program's `fill` has an identical loop. It also spells out the "BENCH%1XY" zero-padded format itself, even though the header already offers `trackingNumber(int)`. I am moving the group loop into an inline `addGroups(ModelContext &)` in the header, next to `trackingNumber`, that returns the groups in index order. Both callers then use it, and `fill` calls `BenchStore::trackingNumber(i)`.

I am keeping it a free inline function returning the list rather than folding it into `build`, because `fill` works on a context passed in to it and only needs the groups. The benchmark source also needs to include "benchstore.h". Callers index into the returned list, so its order must stay 0 to 5. A quick check should confirm that both paths produce the same six group names and colours, and that tracking numbers match the old format for the same index.